When an import refuses a record, the report should give the real reason. Today a line with fewer than three columns is reported as "it is an empty line", even though empty lines are not records at all. An over-long e-mail or internet-fax address is also not given as the reason a record was not created. Users need the true cause so they can fix the right line.

The log reader turns library messages into per-record refusals and doubts. It does not recognise the "Record N has no displayName field" message. The printer makes up for that in `reasonFor`: a scanned record with one field and a blank display name is labelled "it is an empty line". That guess is wrong. An empty line is not a record at all, and the library's message really means the line has fewer than three columns. So I read that message in `onLine` and store "it has fewer than 3 columns, so no display name" under the number after "Record ". Then I delete `reasonFor`, and the printer shows `refused->second` as it is.

In `noteFieldProblem`, the "field is longer than" messages for e-mail and ifax probably end up in no specific branch. I will make them a refusal of `current_`. A message starting with "email" names column 5, and any other names the internet-fax column 6. The limit text is the rest of the message after "longer than ". This check must come before the generic "is too long" branch. The test should feed a one-column line after an empty line. It should check that the one-column line is counted as record 5 with its own line number, and that it gets the fewer-than-3-columns reason.